Benchmarks that build a Quillet program harness have no way to let the event loop run while the system clock is waited on or advanced. So benchmarks that need real event processing cannot use the shared setup. The harness should optionally accept a per-pass loop hook, and existing default construction should behave as before.

Today QuilletProgram has a default constructor that does all the wiring. It turns off adapter recording and points the params at the dialogs and at the clock member. The clock is a platform::SystemClock that is default-constructed as a member, so a caller cannot pass it anything. SystemClock already takes a YieldHook, which a benchmark could use to pump one pass of the event loop. The hook just has no way in through this struct. I'll add an explicit constructor that takes an optional YieldHook, defaulting to nullptr, passes it to clock's initializer, and then calls the old setup body, which moves into a start() method.

Member initialization order matters here. clock is declared before adapter, and adapter captures clock, so initializing clock from the constructor's initializer list is correct. start() runs in the body, after all members exist, just as the old constructor did. Because the hook defaults to null, callers that use QuilletProgram{} still compile and behave as before. The constructor is explicit so that a bare hook never converts into a program by accident. A test should build one program with no hook and one with a counting hook, and check that the hook fires when the clock yields.